When a save is killed partway through, the temporary files it was writing stay in the save folder for good. The next save of that folder should clear them away, but it must never touch temporary files that a still-running process is writing.

In the save flow, btnSaveClick takes the folder lock and then goes straight to BuildLister, so nothing removes the `.larkspool-<pid>-…` files a dead save left behind. The cleanup code already distinguishes dead from living pids, and its test makes a dead pid with a local DeadPid helper that forks, has the child `_exit(0)`, and reaps it with waitpid. I want to call RemoveLeftovers for temporary files right after the lock is taken. Holding the lock is what lets me treat a dead writer's files in that folder as the current save's to clean.

A GUI test for this needs the same dead pid. Copying the fork helper into a second file would be worse than moving it into a shared support header under larkspool::check. So the leftovers test drops its local copy and calls the shared DeadPid, and its SetUp stays as it was otherwise. The stale comment above the helper's old spot probably belongs with the shared header. The new GUI test should pin down three things after a save: INDEX.HTML exists, the dead pid's file is gone, and the file named with getpid() survives.